Numbers with two decimals from the tile library code use the system locale with its default options, so large values can get digit grouping. Other displays use the user's decimal mark without grouping. These should match. The library record should also be filled only from the bytes the file actually held, not by a raw copy.

Right now Fixed2 calls QLocale::system().toString with 'f' and 2 decimals. Unlike the places elsewhere that set OmitGroupSeparator, it keeps the locale's default number options, so a value in the thousands can come out with a group separator. Other files are moving from their own copy-and-configure of the system locale to one shared user locale. I'll route Fixed2 through the matching fixed-decimals helper, so that the decimal mark and grouping rules are decided in one place. The alternative is repeating the setNumberOptions dance here, which just adds another copy to drift.

TileLibFromBytes first asks LibraryFault about the size and head and refuses bad input. It then memcpys sizeof(TTilelib2022) straight from Bytes.constData(). That copy silently depends on the fault check having covered the full record length. I'll use the bounded byte reader instead, so the copy itself is tied to what Bytes holds. I still need to check how that reader reacts to a short buffer. Tests should pin down that Fixed2 output has no group separator for large values, and that a well-formed library still round-trips unchanged.